The build-menu golden test carries its own copy of the run helpers: stepping the game, pressing a button and then waiting, hashing a drawn frame into the golden table, and caching the fixture ROM for each revision. Other golden tests need the same harness, and every extra copy can drift from the rest. This test should use one shared harness instead, and its recorded frames and behaviour must stay exactly as they are now.

Right now BuildRun owns a prefix string, a unique_ptr to game::Game and a golden::Table. It defines step, which asserts that game->step succeeded. It defines press, which holds one button for a single step and then steps empty `after` times, 40 by default. It defines snapshot, which draws a full-screen frame and stores its SHA-1 under prefix plus name. start() also keeps a static array of two shared_ptrs, indexed by revision, so that make_fixture_rom runs only once per revision. None of this is specific to building. The one build-specific part is menu(), which reads game->event_menu().

I plan to make BuildRun derive from golden::GameRun, declared in game_run.hpp, and keep only menu() in it. start() will get the ROM from golden::fixture_rom(revision). The shared versions have to behave exactly as the removed code does. That means the same default of 40 trailing frames, the same key format of prefix plus name, and the same assertion style with ASSERT_NO_FATAL_FAILURE around step. The ROM must still be built once per revision and handed out as a shared_ptr to a const byte vector, because Game::new_in_first_room takes it. I still need to check that GameRun exposes game, prefix and frames under those names, because start() and the tests touch them directly. Derivation is better than a free helper because call sites like run.press and run.snapshot then stay as they are. The test to rely on is the existing golden table: every hash should match without regenerating anything.